On 625-line standards such as PAL, the first line of the top field is a half line. Its left half carries no picture: it holds blanking, often the wide-screen signalling on air, and noise on some cards. The capture node passes that half line through as picture, so a visible strip of junk or flicker shows along the top-left edge of the video. A TV set never shows this part. Those pixels should come out black, whether the fields are converted together, apart or only the first alone. 525-line signals and sources without a standard must look as they do now.

Today AdoptDeviceFormat gets only a bool, sixtyHertz. StartCapture computes it as native.interlaced && Is525Line(input->standard), and it is used for one thing: reading V4L2_FIELD_INTERLACED as bottom field first. That bool cannot say whether the signal is 625 lines, which is what decides whether the top field opens with a half line. So I am replacing the parameter with the input's standard mask. StartCapture passes 0 for a progressive source or one without standards. bottomFieldFirst becomes Is525Line(standard), and a new plan field, halfLineOnTop, is set when the standard is non-zero, not 525-line, and the answered field layout puts the top field somewhere known. Those layouts are TOP, INTERLACED, INTERLACED_TB and _BT, and SEQ_TB and _BT. BOTTOM, NONE and the others are left alone.

I want the blanking to happen after ConvertFrame, on the target frame. Doing it earlier is awkward. The captured data is const, and writing black into it would mean a different black for every fourcc. Moving the logic into ConvertFrame would mix a broadcast detail into a generic converter. Cropping the line is also wrong, because it changes the line count and the geometry the consumer asked for. Instead, a small helper, BlankHalfLine, works out which target pixels the nearest-pixel scaling takes from the first half of the first source row. It uses ceil(height / sourceRows) rows, capped at the height, and ceil((sourceWidth/2) * width / sourceWidth) columns. It fills those pixels with the black that ConvertFrame itself writes. For B_RGB32 that is B, G, R, 255, so 0xFF000000 as a uint32 copied in. For the other spaces it is all bits clear. It needs BytesPerPixel and TargetFrame, probably through the FrameView header, plus cstring for memcpy.

Each path of ConvertCaptured needs its own case. When fields are split, I blank after converting the top field (bottom == 0) into the even lines, with fieldLines as the source row count. With the first field only, the top field sits at offset 0 unless the fields are sequential with the bottom one first, so I blank only when that is not the case. When the frame is converted whole and interleaved, source row 0 is the half line, and I blank against the full source height. I skip blanking for sequential fields converted whole, because there the half line is not at the frame's top.

For edge cases, an odd source width floors the half to sourceWidth/2. A target shorter than the source still loses at least its first row, and a taller one loses every row scaled from source row 0. A zero width or zero row count simply returns. Blanking runs only when the conversion returned B_OK, so an error leaves the frame and the status as they were.

The header comments on V4l2FramePlan and AdoptDeviceFormat need updating to describe the standard mask and the new flag. The ConvertCaptured comment should also say that half-line pixels come out black. The unit tests' YuyvPlan helper has to take a standard instead of a bool. It should also take a width, so the half-line columns can be exercised on something wider than 4 pixels. The existing field-order cases move to STANDARD_PAL_B, STANDARD_NTSC_M or 0.

Tests should pin down when halfLineOnTop is set: PAL with interlaced layouts yes; NTSC, standard 0, and BOTTOM or NONE no. They should also check the exact rectangle that goes black on each path: whole, split and first-field-only, including SEQ_BT first-field-only, which must stay untouched. Each check should confirm the right half of that row and the following rows keep their picture, in both RGB32 and a 16-bit space.